Callers of the engine can read only basic task progress. They cannot see how many connections, candidates, servers and handshaken BT peers a task holds, or how much disk its files occupy. There is also no way to hear about engine events as they happen. Both are wanted so front ends can show live task health without polling blindly.

Today the task class exposes FillTaskInfo, which copies the published snapshot under the task lock into a TaskInfo. Nothing reports the holdings the work thread tracks. The API side also hands out the raw object address as the task handle, and TaskTable::Find compares against task.get(). I want one place that defines what a handle is, so I'm adding Handle() on the base class. CreateTask and TaskTable::Find will both go through it, and later lookups cannot drift from what was handed out. I'm adding FillTaskInfoEx alongside it. It zeroes the extended struct, fills the plain info, then copies the new published fields that NoteHoldings writes into working_ every four seconds.

For notices, a small Notice helper on the task posts through PostNotice with this task's Handle(), so every call site tags events the same way. The comment says it does nothing when nobody listens, which probably depends on PostNotice. Note that FillTaskInfoEx takes TaskLock and then calls FillTaskInfo, which takes it again. I need to check that the lock is recursive. Tests should cover that a created handle is found again by QueryTaskInfoEx, that the new counts match after a tick, and that a null info gives KF_ERR_PARAM.